Importing into an already open document is slower than it should be. The connection keeps only a small page cache, so a long import spills its changed pages to the log early instead of holding them until commit. While an import runs, the connection should use a larger cache, and it should go back to the small cache afterwards.

Today CExchangeAdapter::BeginImport locks the open file, takes the database object and builds a CUrlAddBatch on it. That connection was opened with PRAGMA cache_size=-512, meaning 512 KB. The small size is chosen on purpose, because the system already caches the file's pages and a larger cache would only hold stale scan pages. The comment at open says bulk writers set their own cache size, but the import into the open file never does. So a long batch of URL adds runs on the small cache and pushes changed pages out to the log before the commit. I want the connection to offer a call that switches between its normal size and a larger bulk-write size. That keeps the pragma text and both sizes in one place, instead of the adapter building its own PRAGMA through GetHandle.

In BeginImport I turn the bulk cache on right after Lock. In EndImport I turn it off after the batch is reset, so the batch's final writes still use the large cache, and before the database pointer is released. Lock may return null, so both calls need a guard. One thing still needs a look: whether other EndImport return paths, or an aborted import, skip the reset. If they do, the larger cache would stay on for as long as the file stays open. A test should check that cache_size reads the bulk value during an import and the normal value after it ends.